Dialects of the record I/O layer are hard to write correctly. Each one is a shared constant with no per-run state, so a dialect that owns a console has to reach it by casting through the runtime. Many choices fall back to a built-in default, so a new dialect can skip one without anyone noticing. Each dialect also repeats work that is the same everywhere: ending the process, handling floating-point traps, and the -1 for end of file. A dialect should be a per-run object that states every choice and leaves the shared work to the core.

Today the core reaches the dialect through selected_dialect(), which returns a const Dialect&. Hooks such as start, report, stop and end take a Runtime& because the object has no members it can use. The console shows the cost. make_console_output builds a ConsoleOutput, the runtime stores it, and the slate dialect then gets it back through console_of, a static_cast of runtime.console_output(). Slate's SIGFPE handler is worse. It reaches the dialect through Runtime::current() and casts runtime.dialect() to SlateDialect so it can call math_report. Both casts exist only because the dialect cannot hold its own state.

Defaults are the second problem. start, console_line_ends_input, formatted_rules, file_line_end, open_message, default_open_status and blank_file_name all have bodies in the base class. ConsoleOutput's after_read and at_exit are empty by default, and FormattedRules has member initializers. A dialect that forgets a choice compiles and quietly takes cobalt-like behaviour. I want every choice to be pure virtual, so an omission fails the build. FormattedRules should get a constexpr constructor with no defaults, so each dialect writes out all four fields as a constant.

Third, some work is duplicated. Cobalt and slate both implement status_code as "end_of_file gives -1, otherwise error_number". I will have dialects return only error_number, a positive number, and the core will apply the -1 for end of file. report, stop and end are [[noreturn]] in every dialect, so each one ends the process itself. Instead, report and math_report will return the text and error_exit_status will give the exit code. stop_report will only show what a stop shows, after which the core winds the run up and exits with 0. The core can then write to standard error and call the exit handler in one place. For traps, the dialect only says which FE_* flags it wants through trapped_exceptions, and cobalt says 0. The sigaction setup and arm_floating_point_traps move into the runtime, which is why it will need csignal and the floating-point header. The mapping from si_code to 6101, 6103 and the rest also has to move into the core, or be asked of the dialect; I still need to check which.

I could keep the const singleton and just make methods pure. That leaves the casts in place, so it fixes only half of the problem. I will use a factory instead: make_selected_dialect(Runtime&) is defined by the one dialect library the program links. Runtime takes a DialectFactory, calls it in its constructor and owns the unique_ptr. The console then becomes a member of the dialect, returned by console(). output_unit returns dialect_->console() for the default unit, and read_console_line calls dialect_->console_line_ends_input through the pointer. blank_file_name loses its const, so a dialect can keep state behind it if it needs to.

I am also adding list_input_rules so that list-directed input tokens are chosen per dialect. Both dialects need a case for the new ErrorKind::list_unknown_token; they map it to the same number as list_syntax. Each dialect's class moves into an anonymous namespace with constexpr rule tables. Every caller of status_code, start, make_console_output, stop and end in the core has to be updated, and so does any test that builds a Runtime from a dialect reference.

Tests should pin down four things. End of file returns -1 under both dialects. Other failures return each dialect's own number. A reported failure exits with error_exit_status and writes exactly the report text to standard error. A stop exits with 0 after the pending console record has been ended. Under slate, a trapped division by zero should still give its former number, and under cobalt the same arithmetic should run without a trap.